When a zip archive of e-invoices contains another zip archive, the inner archive needs a clear per-entry result. Users reading a mailed zip should see one entry per file in the outer archive. A nested zip should be listed as not read, with the reason that a zip inside a zip is not expanded. It must not be silently dropped, opened recursively, or lumped in with unrelated non-invoice files. That way people know to extract the inner archive themselves.

`ReadEInvoiceFiles` already walks a zip entry by entry. It prefixes each name with the outer file name, as in "mail.zip/发票/a.xml". Each member gets its own reading. XML, OFD and PDF members are recognised, and a plain text file comes back not ok with the reason "不是电子发票". The test covers exactly those four entries. A zip stored inside the zip has no defined handling the test pins down. Whatever it does now, nobody has decided what should happen.

I want a nested archive to show up as its own entry, not ok, with the reason "压缩包中的压缩包不展开". I could recurse into inner zips, since `RecogniseEInvoiceContent` already reports `EInvoiceContent::Zip`. But recursion makes the naming of nested paths and the depth harder to reason about, and it allows archives nested arbitrarily deep. Refusing one level down keeps the output a flat, one-to-one list of what is in the outer archive. The fix probably sits where the per-entry content kind is dispatched. When the kind is Zip and we are already inside an archive, return the dedicated failure without recursing. A top-level zip must still expand as before. The dispatch code still needs a look to confirm it can tell the two cases apart.

In the test, I add a "more.zip" member built with `MakeZip`, holding one valid invoice XML. That makes it plain the inner content is ignored and not merely unreadable. The result count goes from 4 to 5, and the existing expectations for the first four entries stay. The new last entry has to be not ok with the exact reason text, and its position after "说明.txt" shows that entry order is preserved.